The trace-id lifetime tests also check the system GUID generator itself: that two GUIDs differ, carry the version-4 and variant bits, and that a null target is refused. That is not what this suite is about. It probably repeats coverage kept elsewhere, so the suite should keep only the lifetime behaviour.

The TraceIdLifetime tests otherwise drive TraceId with injected generators such as FailsOnceThenFixed. They pin down how an id is kept, how a failed GUID leaves it empty, and how the next use tries again. TheSystemGeneratorMakesDistinctVersionFourGuids is different. It calls entry::CoCreateGuid directly, compares two FormatGuid strings, checks that Data3 >> 12 is 4 and Data4[0] >> 6 is 2, and expects a nonzero result for nullptr. None of that concerns lifetime. It only ties this file to the platform generator. I'm trimming redundant tests across several suites in the same spirit, so this one goes.

Before deleting it I need to confirm that the generator's format, bits and null handling are really covered in the GUID or entry tests. That is probably so, but if it isn't, I should move the test there rather than drop it. The remaining tests, including DebugOutputFile, still rely only on injected generators, so nothing else should need to change.